The memory slot panel shows each stored design's text in a plain label, and its accessible name is set by hand every time a slot is shown, which is easy to forget or let drift. Slot text should be exposed to assistive technology consistently, in the same way as other text in the app, without per-call bookkeeping.

Right now buildSlot creates w.text as a plain QLabel holding "empty". In showSlot I set its text from slot.design and then copy that text into its accessible name by hand. That works only because every setText is followed by a matching setAccessibleName. Any other path that changes the label's text would leave a stale accessible name. The project has a TextLabel widget in widgets/text_label.h, and it probably takes care of exposing its own text to accessibility. So I want w.text to be a TextLabel and the manual setAccessibleName line to go away.

I still need to check that the type of the text member in the slot widget struct (in the header) accepts TextLabel. It probably has to change from QLabel*. I also need to confirm TextLabel keeps setText and setGeometry, and the event filtering on both parts, working. A test should check that after showSlot the label's accessible name or text matches the design. It should also cover the initial "empty" state before any slot is filled.